When the program is shutting down after a fatal condition, such as a read buffer fill-up, notices still pop up as modal boxes. Nobody may be there to click OK, so the shutdown can hang. During teardown, notices should go to the console and the exit should proceed.

Today showNotice takes a copy of the installed handler and, if one exists, calls it and returns. It only falls through to the console path when no handler is set. The main window's showBox bypasses the seam and builds a QMessageBox directly, which it exec()s. Both mean a fatal path like buffer_fillup_handler blocks on a modal dialog before terminateProgram runs. I want showNotice to check teardownRunning() from terminate.h and skip the handler while the teardown is running. The notice then reaches the console instead. I keep the copy-before-call so a handler that installs another is not destroyed mid-call.

Putting the check in the seam, not in each caller, covers every notice at once. showBox has to route through showNotice, mapping Critical to NoticeKind::Critical and everything else to Warning. The fill-up handler must call beginFatalExit(-1) before showing its box, so the teardown is marked first. A test should install a recording handler, start teardown, call showNotice, and assert that the handler was not called. A second case should check the handler still runs when no teardown is underway.